When a collection is imported from JSON, a duplicate link ID is rejected only if both links state that ID explicitly. A link without an ID gets one made for it, and that made ID is never checked. It can clash with an ID given in the file, leaving two links with the same ID. Every link's final ID should be unique, and import should fail with a clear message otherwise.

Today fromJson records each string "ID" in linkTitleByID before the link exists, and fails if an earlier record already gave that string. Links without an ID skip this check entirely. Later the node's link either gets setID with the given string or keeps whatever ID it was created with. A made ID could equal one given by another record, and nothing notices. I am going to move the check to after setID, keyed on link->ID(), so given and made IDs are both checked. This covers a given ID after a made one and the reverse. The storable check on the given ID stays where it is. The failure text should name the earlier record through recordName("link", ...) so the message matches how records are named elsewhere, and I need to check that this helper handles an empty title sensibly.

One subtlety is that the failure now happens after the node is added to the store. I should confirm that fail() rolls back or that a partial store does not matter on error. Tests should pin a repeated given ID, a given ID that matches a link's made ID in both orders, and the message text.